Bringing the vault's index up to date is slower than it needs to be. Every fact blob is parsed into a full value tree and then written back out as compact JSON, only to store its body text and read a handful of fields. When a sync has to fall back to a full rebuild, it also reads the whole state chain a second time. I want indexing and rebuilds to do less work. The stored body text, the fields the index reads, and which blobs are skipped or rejected (with the same messages) must all stay exactly as they are now.

Today `apply_state_with` runs every fact blob through `parse_fact`, which yields a `FactRecord` whose body is a `JsonObject` of variant values. `apply_fact_entered` then calls `to_compact_json(fact.body)` to get the text for the fact row. The four core appliers pull their fields out of that tree with `find`, `as_string` and `as_int64`. So each fact is parsed into a simdjson document, copied into a tree, and serialized again. The index uses only a few members and the body text, so most of that work is wasted.

I plan to switch to `parse_fact_for_index`, which gives an `IndexFact`. It carries the kind, the entry, the body as a `simdjson::dom::object` from the parser's document, and `body_text`. That text should probably be produced by `write_compact_json_direct` straight from the document. When that returns false, at a float or at a repeated member name, it would fall back to converting the element. The fallback matters: for a repeated member, the value form keeps the first member's position but the last member's value, so writing the document's text directly would differ. A float is still an error, and its text has to match the `parse_fact` message.

The appliers will read the document directly. `as_string` and `as_int64` take the object and a key and go through `member`. The comment states that with a repeated name the last one counts, which matches what the value tree held. Types must be checked exactly as before. A string has to be STRING, an integer has to be INT64 (a UINT64 beyond the signed range still does not count), and `linked` has to be BOOL. Otherwise the path fact is ignored. `entry` becomes a `std::string_view` over the text `apply_fact` holds, and the strings the appliers read are views into the parser's memory. That is fine because the parser is reused only on the next loop iteration, after `apply_fact` has finished with the fact.

The public `apply_fact` without an `entered` set existed only as a wrapper, so I'm folding it into the anonymous-namespace version under that name. It will take the set by reference, and I'm dropping its declaration from the header. Any other callers, tests in particular, still need a look.

The second waste is in `sync_once`. When the walk back from `head` finds no connection to the indexed head, it calls `rebuild_index`, which runs `walk_chain` and reads every state again. At that point `pending` already holds the whole chain. I'm splitting out `rebuild_from`, which takes a chain (newest state first) and replays it oldest first. `rebuild_index` will walk the chain and then call it, and `sync_once` will hand it `pending` directly. I need to confirm that `pending` is built newest first with the same `ChainLink` contents `walk_chain` would give. The check that the index is already ahead still runs before the rebuild.

The tests should pin down three things. First, for a range of bodies, `body_text` from `parse_fact_for_index` must equal `to_compact_json` of the `parse_fact` body. That includes nested arrays and objects, extreme int64 and uint64 values, escapes and surrogate pairs, empty containers, and repeated members at depth in both short and long objects, since `has_repeated_member` compares short objects pairwise and sorts long ones. Second, the kind and entry must agree between the two parsers. Third, every defect case must give the same error message from both parsers, including a float that comes after a repeated member, which must still be reported as a non-integer number.